The run engine cannot yet hold the per-event data needed to draw event figures. This covers the centre point of each event's link line and, for the two-planet representation, the conjunctions and oppositions together with the planets' positions. It also has no way to tell a consumer that an event was just passed. These stores should be sized once at run start and released when the run ends. Nothing should be allocated per step.

Today Laufspeicher::anlegen sizes the event days, the values and the X/Y/Z rows per event, plus the cos and sin tables. Laufspeicher::freigeben releases the same vectors by swapping each one with an empty vector, which frees the capacity. I am adding an EreignisMittelpunkte member of type figures::Mittelpunkte and two Sternspeicher stores, Konjunktionen and Oppositionen. Each Sternspeicher holds a day per event and X/Y/Z for three rows. They get the same n as the other event arrays, and they follow the existing rule: sized once, released by freigeben, nothing allocated per step. Sternspeicher gets its own anlegen and freigeben that mirror the existing swap-to-empty idiom, so that releasing really frees the memory rather than only clearing it. For the mid-points I reset by assigning a default-constructed Mittelpunkte. That is probably enough to drop its storage, but I still need to check how that type holds its data. Its anlegen takes an int, so n is cast.

I also add an EreignisNeu flag to Laufzustand and clear it in einrichten next to the other event counters, so that no stale event carries into a new run. Its setting and clearing in the step loop, and the routines that fill these stores, belong elsewhere. A test should check that after anlegen every Sternspeicher vector has size n, and that after freigeben all of them are empty.